FitArgs carries fields the fit never reads. These are last_age, last_year and the natmort section. Every caller still has to compute and fill them: the model-window, scan and set_inputs paths in production, and the test fixtures. They add noise and can drift out of step with first_age/num_ages and first_year/num_years. I want the fit argument bundle to hold only what the fit actually uses, so callers and tests stop maintaining dead data.

Right now model_window_args sets last_age from dm.model_last_age and last_year from dm.model_last_year minus dropped. scan_fit_args copies dm.scan_last_age and dm.scan_last_year. set_inputs slices dm.natmort over the age/year window into a.natmort. The struct comment already says last_age and last_year are "not read by the fit". Because num_ages and num_years sit next to first_age and first_year, the last values are redundant anyway and are a second source of truth that could disagree. This matters most with the dropped-year arithmetic in the peel path. I'd rather delete these fields than keep them and assert their consistency. If some code needs a last year, it can derive it from first_year and num_years. natmort gets the same treatment; the fit takes mortality in through other inputs, probably zprop or totalmort, though I should confirm nothing in the fit body reads it before dropping it.

Removing the struct members makes the compiler find every writer. Those are this file, the FitTestData fixture, and the FitArguments test, which currently checks st.last_year and p.last_year. Those checks go away. The remaining tests still pin down num_years, first_year, and that the survey sections alias the right data-model cells, including the last cell at ly - k for each peel. Any other readers elsewhere need a grep.